Several tool test fixtures carry their own copy of the same code: fork a program, send its stdout and stderr to files, set a few environment variables, wait for it to exit, then read the output back. The copies have already drifted. One uses putenv and another uses setenv, and TToolRun is defined more than once. The dictionary-script test should launch its script through the same shared helper as the other fixtures, so that a fix made in one place reaches every test.

MakeDictionary::Make builds its own argv from MAKE_DICTIONARY_PATH and Dir.File("out"). It forks, and in the child it opens script.out and script.err, dup2s them onto descriptors 1 and 2, and exits with 126 if that fails. It then sets VXBTOOL, FREEDICT2TSV and DICTD with setenv, calls execv, and exits with 127 if that fails. The parent waitpid's and records WEXITSTATUS only when the child exited normally, so Status stays -1 otherwise. It then reads both files. The same code sits in the VxbToolFixture and VxbTool runners, and the shared program_run header now provides RunProgram, ReadWholeFile and TToolRun. Make should therefore call RunProgram with the script path, the single target argument, the two output file paths and the three environment pairs, and return the result directly.

I keep the argument order and the file names exactly as they are, so anything that inspects script.out or script.err still finds them. The vxbtool override parameter still goes through as VXBTOOL. I also need to confirm that RunProgram keeps the same behaviour: the 126 and 127 exit codes, -1 for a child that did not exit normally, and variables set only in the child. Afterwards the fork, wait and open includes in this file may be unused, which is worth a look. The existing MakeDictionary tests should pass unchanged; that is what shows the behaviour is the same.